The TypenschildData header does not follow the formatting the other report data classes now use. Its access specifiers sit flush left, and its constructor declaration runs past the column limit. It should match the project's formatter style so sources read the same and formatter runs leave no stray diffs.

Today the TypenschildData class in this header has its public and private specifiers flush left, which differs from the formatter style. The constructor with its four parameters (connection, qry1Ado, report and the defaulted parent) is declared on one line that is longer than the column limit. The sibling headers for AdrEtikettData and AuftrEtiData are being brought to the same style: specifiers indented two spaces, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. This header should follow the same convention rather than keep its own.

This is a whitespace-only change. The signature, the default argument, the override on the destructor, kTextCount, the static QString constants, declareFields and the m_qry1Ado member all stay as they are, so behaviour and ABI do not change. No test is needed beyond the project still compiling and a fresh formatter run reporting nothing for this file. The matching source file probably needs a formatter pass too, which still needs a look.